The output code reaches straight into the soil module's arrays. It zeroes each cell's direct evaporation at the end of an event, and it works out and resets the recharge between map times. This spreads soil bookkeeping across unrelated files. The soil module should own these read-and-reset operations, and the outputs should ask it for the values. The event balances and recharge maps must stay exactly as they are now.

Today the end-of-event balance loops over cells and, in long-term runs, adds `DIRECT_EVAP[i] / 100.0 * A` to the event's direct evaporation. It then sets that entry to zero itself. The recharge map probably follows the same pattern: the output side forms the recharge since the last map in `gwrechargecalc`, as the cumulative `gwrechage` minus the value noted at the last map, and later copies the cumulative value back. I want these operations behind small soil functions, matching what is being done for the channel, groundwater and rain-event accounts. For direct evaporation I take one cell at a time and zero it on read, because the caller's loop also does other per-cell Richards work and should stay a single pass.

For recharge I form the difference in place in `gwrechargecalc` and return that buffer, which avoids allocating another array. I return null when either array is missing, so runs without recharge are handled. The reset that follows does not check for null, so callers must call it only after a non-null map. Cells run from 1 to `num_cells`. Both loops parallelise above `kParallelLight`, which needs the threads header. Tests should check that event direct evaporation volumes are unchanged and that the array is zero afterwards. They should also check that successive maps give exactly the recharge gathered between map times.